Branch names that begin or end with non-ASCII white space, such as U+00A0, get mangled. Both git output and names typed into the new-worktree dialog lose those characters. Branch listings, default base, current branch and worktree creation should keep them, because git allows them in ref names.

Today every ref name goes through `trim_white_space`, which strips all Unicode White_Space. That covers git output in `answer` and `parse_branch_list`, and the name and base in `create_wt` and `save_quick_base`. So a branch `feat` followed by U+00A0 is read back as `feat`. It then fails to match, or a worktree is created from the wrong ref. git forbids only ASCII white space in ref names, so that is the only thing that can be padding. I'll add a narrow helper `trim_ascii_white_space` that strips blank, tab, LF, VT, FF and CR. Other text, such as general dialog input, keeps using `trimmed`, since there Unicode trimming is still right.

An all-blank string has to come back empty; `find_first_not_of` returning npos handles that. The header comments for `parse_branch_list` and `create_wt` need updating. Tests should put both trims side by side on U+00A0, U+3000, NEL and U+2028 inputs, and should cover VT and FF. They should also run a real repo with NBSP branches through `list_branches`, `resolve_default_base` and `current_branch`, and a dialog flow where the picked base keeps its NBSP.